SkyModel::SinLimit recomputes the sine of the fixed horizon altitude every time it is called, even though that value never changes for a model unless sunrise mode is on. The function is called often, so this is wasted work. It should give exactly the same values as today, including the small-angle series for altitudes near zero. Only the repeated computation should go away.

Today SinLimit picks an altitude in degrees. With in_.sunrise set, it is SunriseHorizon(in_.refraction, in_.distance * distance); otherwise it is in_.horizon. For Limit::Horizon, or for a dusk above that altitude, it converts the altitude to radians and takes SmallTurn(h).sin when |h| ≤ 0.1, else rt::Sine(h). When sunrise is off, in_.horizon is fixed for the life of the model, so that sine comes out the same on every call. The dusks' sines are already worked out once in the constructor into sinDusks_, and the horizon's sine can be handled the same way. Only the sunrise case depends on distance and still has to be computed per call.

To keep the two paths identical I'll move the degree-to-sine step, with its small-angle branch, into a helper in the anonymous namespace. I'll call it once in the constructor to fill a new member, sinHorizon_, declared in the header next to sinDusks_. SinLimit will use the helper when sunrise is on and the cached value when it is off. The dusk comparison against horizon stays as it is. The constructor fills sinHorizon_ even in sunrise mode, where it goes unused, and that is harmless. A test should pin SinLimit to the old values with sunrise off and on, for horizons near zero (both sides of the 0.1 rad cut) and larger, and for every Limit.